The randomized change test alternates the low-temperature alert only between 25.5 and 26. Neither value produces a zero byte in the encoded settings, so the test never checks that a value encoding to a zero byte is detected and round-tripped. Temperature values that encode to zero should be exercised too.

In the loop that mutates a copy of the settings, round 0 of every four toggles tempLowAlert between 25.5 and 26. Both values are ordinary nonzero encodings. A zero byte is the case most likely to be mishandled, for example mistaken for "unset", skipped when writing, or treated as equal to a default. It never comes up in this test. By my reading of the encoding, 16 maps to a byte of 000, so toggling between 16 and 25.5 covers both a zero and a nonzero encoding, and every fourth round flips across that boundary. I keep 25.5 as the other value so the half-degree step is still exercised.

I change only the case 0 branch and leave the check-bit, zone-text and GPRS-port mutations alone. I add a short comment saying why 16 was chosen, since the number looks arbitrary otherwise. The test should confirm that changing the value from 25.5 to 16, and back, is detected as a change and read back exactly. If the encoder or comparer mishandles a zero byte, this will probably surface a real bug, and that code would then need a look.